When an issue is moved to another project, the move does not appear in the issue's activities or history unless categories are given explicitly. The default view should include project moves, since they are among the most important changes in an issue's life.

The get_issue_activities tool asks the tracker for the history's default category set, and the tracker returns only activities in the requested categories. The tracker files a move between projects under `ProjectCategory`, and that name is not in the default set today. The CLI history test also checks that the help text does not mention `IssueProjectCategory`, so the default list or its help text probably uses that wrong name now. As a result, a P-1 activity at `ProjectCategory` is filtered out, and the tool returns only the comment and the custom-field change.

I will fix this in the shared default category list, not in the tool alone. The test name says the tool uses the history's defaults, so one correction covers both `vel issue history` and the MCP tool, and the help text stays accurate. `VcsChangeCategory` must stay out of the defaults. The tool test should expect three entries, with `ProjectCategory` last. The expected request query for `/api/issues/P-1/activities` stays as it is in the tool test.